Many source headers and globals still carry opaque names like Unit1, Procedures, Options, Form1 and OptionsForm. These say nothing about what they hold. They should be renamed so that each window and piece of run state is named for what it is, and every caller, the test fixture included, should keep building and behaving as before.

The test fixture includes "ui/Unit1.h", "ui/Procedures.h" and "settings/Options.h", and pulls zentbox from "platform/zentbox.h". StopProgram closes the main window through the global Form1. The project is moving to descriptive names: the main window becomes mainWindow in "ui/MainWindow.h", the options window becomes optionsWindow in "ui/OptionsWindow.h", and the run state moves to "ui/RunState.h". Zentbox now lives under "generation/formats/zentbox.h", next to jpeg.h. I am renaming outright rather than adding compatibility headers or aliases, so no stale name is left behind.

In this file the change is only the include block and the close call in StopProgram. The teardown order stays as it is: close, then DestroyApplicationWindows, clear started_, then flush deferred deletes. Every other user of these names has to follow in the same step, including the command-line runner, RunFolders and its helpers, the tests and the standalone tool that reads Label11 and Label14. Otherwise the build breaks. I should still check whether the fixture needs anything that "settings/Options.h" used to provide. The existing app tests are the check here: they should pass unchanged, with counters, thumbnails and the error log the same.